Restoring the remembered photo sizes from the storage folder at startup reads the file on the spot, which can hold up the start. The restore should happen in the background, as saving already does, while still giving the same sizes once that work finishes.

Saving already seems deferred. The test calls PhotoDimensions::flushStored before clearCache so the pending write reaches the storage folder. After that, restoreFrom(storage) is treated as synchronous: the test checks knownSize(turned) and settled(photos[2]) right away. I plan to queue the read on the same background path as the writes. Ordering is then kept, so a restore never overtakes a save that came before it, and one barrier covers both. I prefer reusing flushStored as that barrier over adding a separate wait for restores, since callers already know it as the "wait for storage work" call. I still need to check how clearCache behaves if a restore is still queued, so stale results do not land after a clear.

In the test, each restoreFrom is then followed by flushStored before anything is asserted. This covers the plain next-start case and the loop that saves a stored size with PhotoSizeFile::save and expects settled to report whether it is plausible. The damaged-file path should go through the same queue, so it is set aside and replaced in order. What the test pins down is that the restored sizes, and the rejection of implausible ones, are visible after the flush.